The tunnel effect's per-frame state is spread over separate globals: the camera depth and angle, the grid of texture coordinates, the cached ray hits, and the flags recording which turn those hits were traced for. Power-on has to zero each one by hand and register each one for keyframes by hand, and setup registers the working texture separately. Adding a field means editing several places, and missing one gives a stale or unrestored value after a rewind. Gather everything the frames change into one place, so that resetting and keyframing always cover all of it. Rendering output must stay the same.

Today the tunnel file defines tunnel_depth, tunnel_angle and tunnel_grid as free globals. Inside a tunnel_paths namespace it keeps hit_along and hit_around, each aligned to 16 bytes and padded to whole groups of four rows. An anonymous namespace holds grid_hits_valid, grid_hits_sine and grid_hits_cosine. tunnel_power_on clears each of these with its own assignment or memset, then calls keep_in_keyframes on each of the eight. tunnel_setup makes one more keep_in_keyframes call for working_texture, sized by the first map picture's block_bytes. The headers declare the same variables extern in two different places, with padded_rows in the vector header.

The problem is bookkeeping. What must survive a keyframe restore is a single fact: everything move_tunnel_camera and trace_tunnel_grid change between frames. Yet that fact is spelled out three times, as the definitions, the resets and the registrations. The grid_hits_* cache shows why this matters. If a restore brought back hit_along but left grid_hits_sine and grid_hits_cosine out, trace_tunnel_grid would skip recasting and keep hits from the wrong turn. An omission like that fails silently.

I'll put all of it into one struct in the main header, with default member initialisers: zero depth and angle, zeroed grid and hit arrays, invalid cache, zero sine and cosine bits. There will be one extern instance, tunnel. tunnel_power_on then makes a single power_on(tunnel) call, which should both reset the struct to its defaults and keep it in keyframes. I still need to check that this helper really does both for an arbitrary struct, and that it copes with an object this size that has alignas members. Other ways to share the list, such as a table of pointers or a macro that lists the fields, would still let a field be left off. Putting every field in one type makes membership the thing that gets reset and kept. padded_rows moves to the main header, beside grid_rows, because the struct needs it. hit_along and hit_around keep alignas(16), and each array stays 16-byte aligned inside the struct, because the SSE2 code does aligned loads and stores at offsets of gy, which is a multiple of four.

working_texture is separate. It is a heap block, not frame state in the struct, so its keep_in_keyframes call in tunnel_setup goes away. Something else has to keep it, probably where the texture blocks are allocated, and that needs checking. I'll add tunnel_texture_bytes to the header as 256 × 256 × 4, with a static_assert that the map picture's block_bytes matches it. That way any code that keeps the block by that size cannot drift from the actual picture.

Every reader has to change: along_coordinate, cast_grid_rays_plain, place_hits_plain, move_tunnel_camera and trace_tunnel_grid here; edges_of_block in the vector header; cast_grid_rays_sse2 and place_hits_sse2; and the tests that set the depth or the grid directly. tunnel_setup's reset of the depth becomes tunnel.tunnel_depth. The using-directive for tunnel_paths stays for now, but the namespace no longer holds the arrays. It should probably be checked for anything still using it.

The tests should show that behaviour is unchanged. After trace_tunnel from tick 3, the angle should be 0, the depth 32, and grid point [20][12] should be (378, 26). A tick count of −5 should still give angle −2. The fill tests that write the grid directly should still produce the same pixels. A further test would be worth adding: after power-on, every field, including the hit cache flags, should be back at its default. The first trace after power-on should then recast the rays instead of reusing old hits.